Today the update server's start routine runs any program that the caller names by quoted full path. It does not look at where that program lives or who made it. Callers such as ExecAndWaitEx and ExpandArchive can therefore have the elevated server start any program on disk. The server should start only programs that lie in the calling user's Velmorant download folder under local application data and that carry the maker's valid signature. Anything else should be refused with a failure HRESULT that says why: wrong place, unreadable, unsigned, altered, bad signature or another signer.

Right now `Start` splits the line with `SplitCommandLine`, which insists on a quoted full path, and then builds a mutable copy of the line for process creation. When an `exitCode` pointer is given it waits for the program and keeps its exit code. The only thing it checks is the shape of the command line. It never asks whether the program belongs to the maker or sits where downloads go, so whatever path a client passes gets started in the server's elevated context.

I want two conditions met before anything starts. First, the program must lie inside the caller's download root, which is "Velmorant" under local application data. That root has to come from the caller and not from the server. In the surrogate the client's profile may not be the elevated user's, so `DownloadRoot` impersonates with `CoImpersonateClient`, opens the thread token and passes it to `SHGetFolderPathW`. It then closes the token and reverts. If impersonation fails, the token stays null and the lookup falls back to the server's own profile. If the folder lookup fails, the root is empty and I refuse with `WKPTSVR_E_NOT_ALLOWED`. `IsInsideFolder` does the containment test. I still need to check that it compares whole path components, so that a sibling folder whose name only starts with "Velmorant" does not pass.

Second, the program must carry the maker's signature. I verify it through an open, locked handle from `OpenLocked`, not by path alone. That handle lives in `Start` until the process has been created, so the file cannot be replaced between the check and the start. `PackageVerifier`, built from `ReadMakerThumbprint`, returns a verdict. `Refusal` maps each verdict to a distinct code: Unreadable, Unsigned, Tampered and BadSignature map to the matching TRUST_E values, ForeignSigner maps to its own server code, and NotAllowed falls through to `WKPTSVR_E_NOT_ALLOWED`. This needs `wintrust.h` for the TRUST_E codes and `shlobj.h` for the folder lookup. The new foreign-signer code probably has to be declared alongside the other server ids. If opening the locked handle fails, I return `LastError`, so a missing file still reports `ERROR_FILE_NOT_FOUND`, as the ExpandArchive test expects.

The tests have to follow. The server fixture can no longer work in the temp folder. It creates a per-process folder under local application data\Velmorant and writes `MakerThumbprint` into the WKPTRSS key from the test PKI's thumbprint file. It also copies real, build-signed update programs from the updates directory instead of arbitrary executables. The log is deleted in SetUp so each test reads only its own record.

A new test should pin down the refusals. A properly signed program placed outside the download folder, such as in the temp folder, must get `WKPTSVR_E_NOT_ALLOWED`. Programs inside the folder that are unsigned, altered after signing or signed by someone else must each get their own code. The existing cases, where signed programs in the folder run and keep their exit codes, must still pass.